When the print backend starts the converter and a job fails, the K3621 error message goes to standard error. CUPS writes it to its log, but not at error level, so administrators miss real failures. Under the backend, these messages should be logged as errors. Run by hand, the output should stay as it is now.

Today Job_Error sends the text to Log_Err and also prints "K3621: <text>" to stderr. When the print backend runs us, that stderr stream ends up in CUPS's log. CUPS keeps a line at its error level only if the line starts with "ERROR:", so our failures probably get logged at a lower level. I want to add the prefix only when we are running as a job. The TRV_JOB_ID environment variable is my signal for that: if it is set and non-empty, I prepend "ERROR: ". If it is unset or empty, the line stays exactly as before, so manual runs and anything that parses the old text see no change. Checking for an empty value as well as a null one covers a variable that is exported but blank.

I need cstdlib for getenv. The new test for failed conversions checks the K3621.ERR log through ErrLog, not stderr, and the Log_Err call is untouched. It would still be worth a test that runs with TRV_JOB_ID set and checks that the stderr line starts with "ERROR: K3621:", plus one without it to pin the old form.